The DescSession test fixture always opens a narrow connection, so catalog and key-column descriptions are never checked on a wide connection, where catalog text arrives as UTF-16. Non-ASCII table and column names and key-column lookups should read back correctly as UTF-8 there too.

Today DescSession::SetUp calls Open(false, false, true). The first argument is fixed to false, so every test in the fixture runs over a narrow connection. The path where the driver hands back catalog text as UTF-16 is never exercised. That path covers table names from analysis, column descriptions from scs_p_GetTblColDescs, and key columns from KS_GetKeyColDescs. I want a member, `unicode`, that defaults to false and is passed as the first argument to Open. A subclass can set it to true before calling DescSession::SetUp. Existing tests keep their narrow behaviour. I prefer this to a second fixture with copied setup, because the hooking of DRV_DDSpecialColumns and the counting link stay in one place.

The new wide test should use a table name and a column name with accented characters, given as UTF-8 bytes. It should check that the quoted table and column names come back byte-for-byte as UTF-8. It should also refuse SpecialColumns, through mode set to 1, so that the key-column fallback runs on the wide connection. That part should expect column "k" with sqlType 4.